The command-line parser repeats the same ending in three places whenever it rejects a command line: a missing option argument, an unknown option, and too many or conflicting script operands. Each copy prints the usage to standard error and ends with the usage status. These copies can drift apart if one is edited and the others are not. A comment above the getopt setup also appears twice, once in a shorter, stale form. I want one shared way to refuse a command line and no duplicated comment. What users see must not change.
</reasoning_effort>

Today `ParseOrvaOptions` handles three rejection paths the same way once it has printed its specific message. These are the `':'` case for a missing argument, the `default` case for an unknown option (reported through `optopt` or `argv[optind - 1]`), and the operand check after the loop. Each path calls `PrintUsage(stderr)`, sets `*pnStatus = ORVA_STATUS_USAGE` and returns false. The rule that a rejected command line means usage on stderr plus the usage status therefore exists in three copies. Above `optind = 1` there are also two comments. One says only that "+" makes options end at the first non-option. The other says the same and also explains ":". The first is a leftover and just goes.

I'll add a small function in the anonymous namespace next to `PrintUsage`. It prints the usage, stores the status and returns false, so each call site becomes `return RefuseCommandLine(pnStatus);`. Returning the bool lets each path stay a single statement. The specific `fprintf` stays at each site, because the message text differs and must come before the usage. I'm not folding the message into the helper as a parameter, because the unknown-option case builds its text in two different ways. The earlier case that returns false without printing usage keeps its own ending, since it doesn't refuse the command line in the same way.

Behaviour must be identical. A test should check each of the three paths: the specific message, then the usage text, both on stderr, `*pnStatus` equal to `ORVA_STATUS_USAGE`, and a false return. The order of message and usage matters here. A valid command line should still return true with status 0.